Three grid tests in this file (blocksGrowAsTheViewScrolls, keysReachBeyondTheKnownRows, cursorJumpsTeachTheRows) each open with the same six lines. Each builds a lazy film data set, wraps it in a DataSource, makes a DbGrid, sizes it to 500 by 300, attaches the source and shows it. Keeping these copies in step is tedious and invites drift when a grid's size or wiring changes. The wanted outcome is that these tests set up a shown grid over N films in one place. Each test's body and what it checks stay the same.

Right now every one of these tests calls makeFilms(10000) and holds the result in a local unique_ptr. It builds a dbui::DataSource on the raw pointer and a dbui::DbGrid, then resizes, sets the source and shows the grid. Only after that does it wait for exposure and fetch gridModel(). The setup is identical, down to the row count. The rest of each test uses `ds` as a pointer to the LazyDataSet and `grid` as the widget. The benchmarks in another file are being folded in the same way, into a shared "shown window" helper.

A free function can't simply return the grid, because the grid, the data source and the data set must outlive one another in the right order, and the widget is not something I want to move. So I'll make a small struct that owns all three members. Declaring them in the order ds, src, grid means construction runs data set first and destruction runs grid first, so the grid never points at a dead source. The constructor takes the row count, builds ds from makeFilms, points src at it, and does the resize, setDataSource and show in its body. The grid member is already constructed by then.

To keep each test body unchanged, I'll bind a local `LazyDataSet *ds` and a `dbui::DbGrid &grid` reference to the struct's members. Then the later lines that use ds-> and &grid compile as before. The qWaitForWindowExposed check stays in each test rather than in the constructor, because a QVERIFY needs to return from the test function. No new test is needed. The existing three should pass exactly as before, which shows the setup is equivalent.